The `sql` command is meant to let people look at the data and never change it. Today that guarantee rests on how the file is opened. A statement given with a plain file path is refused only by the database's own read-only error. When the database is reached through a connection string or ODBC, nothing checks what is sent.

Writes can slip through this way: a second statement after a semicolon, `VACUUM INTO` another file, `ATTACH`, a pragma, `SELECT … INTO`, or a `WITH` that feeds a `DELETE`. Whatever the door, the command should run exactly one read and refuse everything else with a clear message. The database and its surroundings should be left untouched.

Right now the `sql` command passes the typed text to whatever database the `--db` argument opens. For a plain SQLite path the only thing stopping a `delete from 票据` is the read-only open. That is why the existing "write refused" case looks for "readonly" in stderr: the message comes from the driver, not from us. The same text sent through a `Provider=SQLite;Data Source=…` string or an ODBC connection string probably reaches a connection that was never opened read-only. Even on the read-only path, something like `vacuum into '…copy.sqlite'` writes a new file elsewhere, and a driver that runs several statements at once may act on whatever follows the first semicolon.

The cause is that the rule "one read, nothing else" is not stated anywhere in our code. It is left to each driver's mode, and the modes differ. I want the command to decide before anything is sent. It should accept exactly one statement that is a query, and refuse the rest with its own message: 只能执行查询语句 for writes and 没有要执行的语句 when there is nothing but comments. The refusal should name the offending word (VACUUM, delete, into, attach, pragma, update) so the user sees what tripped it.

The code suggests another way, since elsewhere a typed statement already runs rolled back through `openRolledBack`. Rollback is not enough here. `VACUUM INTO` and `ATTACH` have effects a rollback does not undo, and the check must not depend on any one driver. So a check on the statement text, done once in front of every door, is the approach I trust.

That check has to read the text properly rather than search it for words. It must skip string literals, bracketed and quoted identifiers, block comments, and line comments. Line comments may end in LF or a bare CR, so `select 1 -- x\rdelete …` must be seen as two statements. A trailing semicolon followed only by a comment or whitespace still counts as one statement. After the split, the single statement must start as a query. A `with` is not enough by itself, because the common table can feed a `delete`. `select … into` must also be caught, even though it starts with `select`. On the other side, `'delete; into'` as a literal, `[drop]` as a column name, and `-- update` in a trailing comment must all pass untouched.

The test should pin this down for every door and every kind of refused statement: the path, a connection string, and ODBC, crossed with vacuum into, second statements (plain, after a comment, after a CR-ended comment), select into, a CTE feeding a delete, attach, pragma, update, and a comment-only text. For each case it should require exit code 1, empty stdout, and the named word in stderr. It should also check that no copy file appears and that the database file's bytes are identical before and after. The same door must then still answer a read whose literals, identifiers and comments contain the refused words, with the exact tab-separated output and empty stderr. That keeps the check from being so strict that it breaks real queries.

The existing "write refused" row also changes to expect 只能执行查询语句, because the refusal now comes from us before the database sees the text. The usage and missing-file rows should keep behaving as before. I still need to check that the ODBC helper `sqliteOdbcConnectionString` is reachable from this test.